The search state keeps the help mode and the self mode as plain integers, and their meaning depends on magic values and on how those values are ordered. The same integer does several jobs. It is passed on as a try limit. It is compared with ">" to decide move numbering. It also stands for "set play requested". That makes mistakes easy and the code hard to read. I want both modes to be distinct named kinds that cannot be mixed up with numbers. The solution text must come out exactly as it does now, and the writer tests must keep checking the same output.

Today `SearchState::helpMode` is an int. The writer tests set it to `HelpBlackBegins` or `HelpWhiteBegins`. `HelpShift` decides whether to shift the move number by testing `helpMode > HelpBlackBegins`. `HelpModeOn` only checks for non-zero. The solver goes further. It stores `HelpSetPlayRequested` in the same field to choose `runSlot`. `SearchAfterReply` hands `ctx.state.helpMode` directly to `SearchMateInTwo` and `SearchMateInN` as their last argument. `selfMode` is no cleaner: the solver computes it as `kind - 1` for self and reflex types. The writer and tests treat it as 0 or 1, and the threat test's `Case` struct holds it as an int.

The root problem is that one integer carries a phase request, a numbering rule and a search limit. I will make `HelpMode` a scoped enum with `None`, `BlackBegins`, `WhiteBegins` and `SetPlayRun`, and `SelfMode` a scoped enum with at least `None` and `Self`. I could keep the ints and only add named constants, but the ordering test and the reuse of the value as a try limit would still compile silently. A scoped enum makes each of those places state what it means. The `>` test therefore becomes a `WhiteBegins(helpMode)` predicate. The search calls get an explicit `TryLimit`: `EveryReply` in help play and `NoTries` otherwise, including the threat search that used to pass a literal 0. "Set play requested" moves out of the mode field into a separate solver flag, `helpSetPlayRun`. The `kind - 1` arithmetic becomes `SelfModeOfKind(kind)`. `WriteDeeperVariations` also takes its `allRefutations` argument as a bool rather than an int.

One edge case needs care. I have to confirm that `SelfModeOfKind` keeps self and reflex distinct wherever code relied on the old value being 1 or 2. The writer only asks whether the mode is not `None`, so a reflex mode should still print " ... " before the mate. I also need to check that `HelpShift` gives 1 for both `WhiteBegins` and `SetPlayRun`, because the old `>` comparison covered every value above `BlackBegins`, presumably including `SetPlayRun`.

In this test file the work is mechanical. The helpmate layout test now sets `HelpMode::BlackBegins` and `HelpMode::WhiteBegins`. The threat cases carry a `SelfMode` field. The selfmate threat test sets `SelfMode::Self`. The expected strings stay exactly as they are, and the tests should keep pinning them. Black-begins prints "1. Kd4  Qc3" even when `BlackMoveStyle` is 2. White-begins prints "   2. Kd4  Qc3". A self mode prints " ... Qd7#" where battle play prints " ad lib 2. Qd7#". Waiting, threat, parried and check outputs stay unchanged. Together these show the enum conversion changes no output.